The audio and encoder option code repeats the same small rules in several places. Sample rate, channel count and volume are whole numbers already, yet each one is turned into text and parsed back, with an error path that cannot be reached. The rule that an unknown codec option name is not an error is also written out by hand wherever an option is set. I want each rule stated once, with no change in behaviour, so the handlers stay consistent and easier to read.

Right now `applyAudioSettings` routes `job.sampleRate`, `job.channels` and `job.volume` through a local `parseInteger`. It formats the int with `decimal`, hands the text to `parseNumberOrFail` as `NumberKind::Integer` with bounds 0..INT_MAX (or INT_MIN..INT_MAX for volume), and casts the result back. Each value is only used when it is greater than zero, and an int always fits those bounds, so the failure branch can never fire. The round trip only adds work, an include of `<climits>`, and a misleading suggestion that the values need checking. I will assign the fields to `state` directly, drop `parseInteger` and `<climits>`, and leave the `> 0` guards as they are, so a zero or negative setting still leaves the state untouched.

The second pattern is `setCodecOption` followed by "result > 0 ? result : 0". Here it appears in `setNamedOption` and in the `rc_eq` branch of `applyEncoderTuning`. Another file has its own private `optionResult` helper for the same mapping. A shared `setCodecOptionIfKnown` next to `setCodecOption` is better than promoting `optionResult`, because it states the rule where the option's return codes are documented: -1 for an unknown name becomes 0, and a positive code such as `kInvalidOptionValue` passes through. Both callers here then become one-liners. The other file's handlers for qdiff, i_qfactor and qcomp switch to the helper as well. With `parseInteger` gone, `NumberKind::Int64` is probably unused too, which I still need to confirm.

Tests should pin down that sample rate, channels and volume reach the state unchanged and stay untouched when zero. They should also check that an unrecognised `rc_eq` or named option yields 0, while a rejected value still returns its error code.